The Russian phonetic rules are converted from UTF-8 to Windows-1251 by a hand-written decoder that assumes every non-ASCII character is a two-byte Cyrillic letter from А to я. Any other character would be silently mis-encoded. The conversion should use the project's proper code page support and fail loudly when a rule cannot be represented.

Right now cp1251 walks the UTF-8 bytes. It copies ASCII through and, for anything else, assumes a two-byte sequence. It decodes the code point and maps it with cp − 0x410 + 0xC0. That only holds for А..я. Ё or ё, a three-byte character, or a truncated sequence at the end of the string would produce a wrong byte, or read past the end through utf8[++i], with no error. Nothing ties the rule table to that narrow assumption.

I'd rather not extend the arithmetic with special cases. Instead I'll call CodePageFromUtf8 with CodePage::Cp1251 from lxcodepage.h, which probably already knows the full table. If it reports failure, the rule text itself is broken, a programming error rather than bad input, so I throw std::logic_error and include <stdexcept>. A test should check that each Russian rule converts to the same bytes as before. It should also check that a character outside Windows-1251 makes cp1251 throw, and that Ё now maps correctly if the code page routine covers it.